Macro expansion has no bound on the size of the text it builds. A macro whose body uses a parameter many times, called with a long argument or nested through other macros, can produce enormous lines. The expansion limit only counts lines, so a handful of lines can still use huge amounts of memory and time before anything stops it. Parameter substitution should stop as soon as a line would pass a byte budget and report that. Each argument should also be prepared once per expansion, not again at every place its parameter appears.

Today `SubstituteParameters` walks a body line and copies three kinds of text unchanged: string and character literals (escapes included), everything from a `;` onward, and any name that directly follows `$`. Every other name that matches a parameter becomes `Wrapped(argument)`. That helper lexes the argument and puts it in parentheses unless it is a single token or fails to lex. The function returns a plain `std::string` with no ceiling. So a parameter used N times with an argument of length L grows the line by about N·L, and each occurrence lexes the argument again. The caller only checks a running line count, the sum of `macro.body.size()` over all expansions, against `kMaxExpandedLines`, so nothing limits how long the lines themselves become.

I am making two changes here. First, the wrapping helper moves out of the anonymous namespace as `ArgumentText`, so the caller can compute the replacement text once per argument and pass in `replacements` instead of raw arguments. Second, the function takes `maxBytes` and returns `std::optional<std::string>`, giving `nullopt` the moment an append would pass the budget. It never builds the oversized line and then checks its length afterwards. The append check compares `text.size() > maxBytes - out.size()`, which cannot wrap around because `out` never exceeds `maxBytes`. A line of exactly `maxBytes` bytes is still accepted. I am also folding the three copy paths (literal, other character, name) into a single `piece` that goes through that one checked append, so no path can skip the check. The comment tail uses the same check.

The caller in the layout code has to change with this. `Expand` should build the body through a helper that computes each `ArgumentText` once, passes a byte budget, and gives up cleanly when the result is empty. The header comment needs rewriting to describe replacements and the budget. Where the budget constant lives and how the error is reported belong with the shared limits. I still need to check how much of the existing line accounting remains.

Tests should cover these cases:
- A line whose result is exactly `maxBytes` succeeds, and one byte more returns nothing.
- An overflow caused only by the copied comment tail also returns nothing.
- Replacements are inserted as given, so a multi-token argument appears in parentheses only through `ArgumentText`.
- Names inside quotes and names after `$` stay untouched.
- An argument that fails to lex passes through `ArgumentText` unchanged.
- A macro that repeats a parameter many times with a long argument now stops with an error rather than growing without limit.